Choosing a pixel format works from a separate per-host summary of each format instead of the description the host reports. The two can drift apart, so the choice may rest on values that differ from the described format. Matching should use the reported description itself, as Win32's ChoosePixelFormat does.

Today HostDescribePixelFormat hands back two things: a VisualTraits record for matching and a PIXELFORMATDESCRIPTOR for the caller. In this WebGL host the traits record is built by hand from the descriptor's colour, alpha, depth and stencil bits, with rgba and double buffer hard-wired to true and level and accumulation set to 0. That is a second copy of the same facts. I'll rework PixelFormatDistance to compare one descriptor against another, checking iPixelType and the PFD_DOUBLEBUFFER flag and weighting the bit counts as before. The traits argument then goes from the host interface, and this function just fills *pfd.

The level check needs somewhere to live. I'll move it into the GLX host, which only lists main-plane visuals. WebGL has a single format, so nothing changes here beyond dropping the traits. This probably also requires that d.dwFlags and d.iPixelType here really carry double buffering and RGBA, which still needs a look. The distance test should build descriptors, keep the expected distances, and drop the row for a non-zero level.